The private data members in the command-list code still use an `f` prefix: `fBytes`, `fQuebra`, `fEscritos`, `fFalha`, `fPaginas` and others. This clashes with the naming style used in the rest of our C++ code. It makes members harder to tell apart from locals and parameters at a glance, and every new piece of code has to pick between two conventions.

I want all of these classes (the command block writer, the driver exception and the command list) to follow the same member-naming convention as the rest of the project, including the comments that mention members by name. Behaviour must not change at all.

Today `TBlocoComandos` keeps its target string, line end and write position in `fBytes`, `fQuebra` and `fEscritos`. `EPexETQ` keeps its failure kind, delivered bytes, delivered labels and original message length in `fFalha`, `fBytesEntregues`, `fEtiquetasEntregues` and `fTamanhoMotivo`. `TPexETQCmdList` has a longer set: `fPaginas`, `fAtual`, `fTamanho`, `fTamanhos`, `fEntradas`, `fTamanhosLongos`, `fMarcos`, `fTexto` and `fQuebra`. The parameters already use an `a` prefix (`aBytes`, `aInicio`) and the accessors are capitalised (`Quebra()`, `Tamanho()`). So the `f` is the only thing marking a member, and it does not match the trailing-underscore style I want across the C++ code.

I am choosing a plain rename to lowercase camel case with a trailing underscore: `bytes_`, `quebra_`, `escritos_`, `falha_`, `tamanhoMotivo_`, `paginas_` and so on. I considered an `m_` prefix, but the project style I'm aligning with uses the suffix. Leaving the names alone just keeps the mismatch. The new names cannot collide with the public accessors. `Quebra()` against `quebra_`, `Tamanho()` against `tamanho_`, and the `BytesEntregues` getter/setter pair against `bytesEntregues_` all differ in case and suffix. No accessor needs renaming, so callers outside these classes are unaffected.

The rename carries one real risk: initialisation order. `TBlocoComandos` initialises its members in its constructor's initialiser list. I keep the declarations in the same order (`bytes_`, `quebra_`, `escritos_`) so the list and the declarations still agree. `EPexETQ` has a subtler case. `tamanhoMotivo_` has a default member initialiser that calls `what()`, and it is only valid because the `std::runtime_error` base is constructed first. Renaming does not touch that, and I keep the member in the same place. The `TPexETQCmdList` members also keep their order and default values (`atual_ = 0`, `tamanho_ = 0`, `entradas_ = 0`, `quebra_ = kQuebraLista`).

Several places outside the class bodies need the same update. `EPexETQ::ComEtiquetasEntregues` builds a copy and assigns the private fields of `r` directly, so those three assignments must use the new names. `TBlocoComandos::Alongar` reads `fEscritos` and `fBytes` in the source file. The `TPexETQCmdList` implementation uses the members in `Insert`, `ProximaPagina`, `NovaPagina`, `Fechar`, `Clear`, the `Escrever` template and probably other members further down. I also need to fix the header comment that refers to `fTamanhosLongos` by name, or it will point at nothing. Beyond that, I still need to search the project for any friend, test helper or other translation unit that reaches these privates, since the compiler will catch those only where they get built.

No expression, condition or type changes in this work. The quirky line-end test in `AnexarQuebra` stays exactly as written, including the unsigned `size() - 1 >= 2` and the two-byte write followed by advancing by `quebra_.size()`. The same goes for the 4 GiB limit check and the page sizing logic. Keeping the change mechanical is the point: a reviewer should be able to confirm it by seeing that only identifiers moved.

For verification, the build is the first check, because any missed reference is a compile error. The existing tests for the command list, the block writer and the exception should then pass unchanged. A grep for leftover `f`-prefixed members in these files confirms nothing was skipped. If a test is worth adding, it should pin down `ComEtiquetasEntregues`: that it preserves `Falha()`, `BytesEntregues()` and `Motivo()`, and sets `EtiquetasEntregues()`. That is where a mis-renamed field copy would slip through silently rather than fail to compile.